The counter's position during native reads of a file is stale until the next due redraw, which settles it. This happens because the native read leaves the position owed rather than asking tell(), which is an operating-system query for a file and is too costly on every read. Anyone who looks at the counter's position between redraws sees an outdated value. I want native reads to keep the position current after each read without paying a system call every time.

Right now a native read whose counter nobody else holds skips tell() and sets `position_owed`. The next due redraw goes through `native_view(c, owing)`, and `view_at` calls `settle_position(owing, c)` before drawing. close(), pickling and table-driven reads also settle it. The result is a position that lags between redraws, plus bookkeeping spread across the redraw path. I'd rather drop the deferral completely. A buffered reader already tracks where it is, so after one real tell() call through the source type's own method agrees with that bookkeeping, the reader can take the position from it. I'll remember the raw object, its fd, its dict version and whether it answered, and forget all of that whenever the source changes. To call the type's own tell(), the header needs `plain_source_tell`, backed by the tell methods of the four types that `plain_source` accepts. Then `native_view` loses its `owing` parameter and `settle_position` leaves the header. Reader-local code takes over that job, so the counter no longer reaches into readers.

Edge cases: a negative tell() answer is dropped, as set_position's own error would be. Ordinary exceptions from tell() stay dropped, and anything else still propagates. The cached agreement has to be invalidated when the source is replaced or its raw file's fd or dict changes. Tests should check that the position is exact after each native read, not only after a redraw. They should also cover a source swapped mid-stream and a tell() that raises.